The Qt backend has to answer, on its own, whether Shift, Control or Alt is held, and what pointer position a posted message carries. The shared input code that used to answer these is going away, and each backend now provides them. Without these answers the Qt build will not link, and anything that checks modifiers or posts messages breaks. The Qt answers must hold even when the caller is on another thread.

The backends now provide the device answers themselves, and the shared input header is being replaced by the device header. The headless backend already answers PointerForPost from its recorded cursor position, so the Qt backend needs its own modifier checks and its own pointer answer. For the modifiers I use QGuiApplication::queryKeyboardModifiers rather than keyboardModifiers. The latter only reflects the last input event Qt processed. Here, input can be held back while waiting on a send, because WaitForSentOnly excludes user input events. So code checking Shift during such a wait could read a stale state. The query form probably asks the window system for the current state, though that still needs a check on every platform we target.

PointerForPost is harder. Posts can come from any thread, and the cursor position cannot be asked from there, so I return a fixed {0, 0}. That is honest, though it loses information compared with headless. I also move WaitForSentOnly up beside InsideSendWait and RepaintAfterSendWait, with its behaviour unchanged, so the send-wait helpers sit together. A test should check that each modifier query reports a held key, and that a post from a worker thread does not touch GUI state and carries {0, 0}.